The reminder popup class and the calendar views that create it live in the global namespace, while the almanac types they use (ReminderTexts, Activities, DateValue, viec, reminderTexts, popupGeometry) live in lumo. Every use has to be spelled with a lumo:: prefix, and the Qt front end sits outside the project's namespace. The popup and the calendar views should belong to lumo like the rest of the code, with call sites and tests still building and working.

At the moment ReminderPopup and CalendarViews are declared in the global namespace. They reach into lumo for ReminderTexts, ScreenRect, popupGeometry, Activities, viec and DateValue. That makes the code noisy: the geometry call in popUp has to wrap across two lines just to hold the qualifiers. I will wrap the popup header and source, and the calendar views source, in namespace lumo. Then the qualifiers can go. The file-local anonymous namespace with kKeyColor and fromStd ends up nested inside lumo, which is harmless. The forward declaration of UniLabel in the header also moves into lumo. UniLabel's own definition probably needs to live in lumo too, or the declaration will name a different class. I still need to check that, along with the declarations of CalendarViews and CalendarView. This approach is better than a using-declaration in the .cpp files, because it moves the classes themselves into the namespace instead of only shortening the names.

Code outside the namespace now has to find these classes. The reminder popup test and the views-pictures test refer to ReminderPopup, CalendarView, SearchPanel and the almanac types. Each test gets a file-level using namespace lumo, and the leftover lumo:: prefixes come off. The behaviour itself does not change. The tests should still build the popup from sample texts for 17 February 2007 and still check that it shows the day and its activities and draws in one face. Any other place that names ReminderPopup or CalendarViews unqualified, such as MainWindow, probably needs the same treatment, and I should look for them.